Several servoctl commands (monitor, health, calibrate, step, and motion playback's --speed) each parse their decimal arguments with their own copy of strtod-and-range-check code. These copies can drift apart, so each command may accept or reject input slightly differently. Integers already go through one shared parser. Decimals should too, with each command's accepted range and error message unchanged.

Today the monitor command's --duration check calls strtod itself. It rejects text with no digits or with trailing characters, and it requires seconds > 0 && seconds <= 1e7. The health, calibrate and step commands and CheckPlay repeat the same pattern with their own bounds. NumberArg already holds ParseNumberArg for integers, so I'm adding a decimal counterpart there that returns an optional<double> inside an inclusive range. Each caller then passes only its bounds. Keeping the range check written as the negated `!(value >= low && value <= high)` means NaN still fails.

The catch is that the monitor and health checks use a strict lower bound of 0, while the shared helper is inclusive. Passing std::nextafter(0.0, 1.0), the smallest positive double, as the low bound keeps "above 0" exact without adding a second mode to the helper. That needs <cmath> included. The error text stays as it is. For --speed, the old code assigned the parsed value even after Fail. Since the value is now optional, I'll use value_or(1.0). Tests should check that "0" and "abc" are rejected, that "1e-300" and "1e7" are accepted, that "1e7x" fails, and that "nan" fails.